Uploads still pay one folder fsync each. The catalog transactions are already shared between concurrent requests, but after renaming its file into place every request syncs its own folder alone. Under load, many uploads into the same folder each wait for a separate directory sync, and that becomes the bottleneck. Concurrent requests should share folder syncs the way they share catalog transactions. The durability promise must not change: a success reply still means the content and the catalog row survive a power cut, and a crash at any point leaves file and row in agreement.

Today GroupCommit::commit syncs the file, then calls submit with a journal Work. Whichever request finds no transaction running becomes the leader and runs run_batch for everything queued, while the others wait on finished_. The request then calls file.place. If the rename succeeds it calls ::fsync on file.dir_fd() itself, and either way it then submits a settle Work. run_batch mixes journal and settle works in one commit_changes call. So the catalog side is batched, but the folder fsync runs per request, outside any batch.

I want the folder sync to move inside the settle batch. For a batch, I collect the works that were placed, sync their folders together with one fsync per folder, record each request's error in its own sync_err, and only then write the rows and drop the journal entries in one unsynced transaction. I could fold this into the existing run_batch, but then a batch that holds journal works would wait behind folder syncs it does not need, and the works would need a flag to say which kind they are. Two separate runners, one for journalling and one for settling, keep each batch uniform. I will pull the leader/follower loop out into a generic BatchRunner<Work> that takes a batch callback, so the journal and settle steps each become a plain function. Work loses journal and done and gains dir_fd and sync_err. The constructor moves out of line because the runners capture this.

Some cases need care. A failed rename must not add a folder to the sync and must not write a row, but it must still drop its journal entry. A failed folder sync still writes the row, because the file is already in place and the reply is a failure anyway. commit returns the rename error first and otherwise sync_err. A journal failure still discards the file and rethrows. The errors that sync_folders returns must line up index for index with the placed works. Whether it recognises two different fds on the same folder as one folder still needs a look. The header comment should describe the new step 4 and point to batch_runner.h. The AtomicFile::sync comment also needs to say exactly what it syncs.

The test should pin down BatchRunner on its own, using many threads that each submit many works. Every work must run exactly once, in a batch that began after the work was submitted. Otherwise a request could be answered by a transaction that started before its data was ready. There must also be fewer batches than works, which shows that work is actually shared.